The update check downloads the manifest with no cap on its size, so a misbehaving or wrong server can send an arbitrarily large answer and the app keeps reading and buffering it. A manifest is tiny. Any answer above 1 MiB should end the request and count as a failed check.

Today CheckForUpdate calls web::HttpRequest with only the manifest URL. It then converts whatever bytes arrive to text and tests whether that text is a JSON object. Nothing bounds how much the transport accepts, so a huge response is read entirely into memory before the JSON test even runs. Checking the size after the download would be too late. The cap has to sit in the request itself, so I set a body limit through the RequestOptions overload of HttpRequest, which passes options into TransportSettings, and give it a named constant of 1 MiB. Exceeding the limit should give back an empty body, which the existing non-JSON path already treats as a failure. The transport also now turns bad_alloc into an empty result, so running out of memory fails the same way.

The test should pin the boundary exactly. A padded but valid manifest of exactly 1 MiB still prompts and opens the download. One byte more shows the failure message and opens nothing. I still need to check how the curl layer enforces limits.body, and whether it counts decoded bytes or bytes on the wire.